`exec --terminal` is always refused today with "pendrel-desktop runs without a window and has no terminals". An agent should be able to run a command in the person's open terminal for a host. The request should be refused when the shell is busy with something else or when another agent command is already running there.

Right now the Router rejects any request that has `TerminalMode::on`. The Terminal class can watch output and hang up. It has no way to tell whether its shell is idle at the prompt, and nothing stops two agent commands from typing into the same pty together. Before the exec path can type a command, it needs both. The first is whether the shell holds the pty's foreground process group. I'll forward that to the backend, and it returns an optional because an SSH session probably can't report it. The second is a one-at-a-time claim. An atomic flag with exchange is enough here, so claim fails if the flag was already set, and release clears it. Using the existing watcher mutex or a queue would be more than this needs.

The new exec-in-terminal code and the Router have to use these. The LOCAL-in-broker case gets handed to the front. The terminal id goes into the audit entry, and when no registry is present the request still fails with `terminal_not_open`. Tests should check that a second claim fails until release. They should also check that release happens on every outcome, including cancel.